When a Lua script loops for a long time, the game cannot be closed. Closing the window, or a termination signal that becomes a close, goes unanswered until the script returns, and it may never return. The close should stop the running script and report where it was stopped. The game should then shut down the way a normal quit does, not exit as if the script had failed.

The platform constructor creates a TWindowScript and passes it to the window manager as the script host. Nothing in that path checks the window while a script is running, so a WM_CLOSE or WM_QUIT just sits in the queue. The script watch that comes with the host can ask a quit check once a run has gone on long, so here I only need to give it that check. I'll write a QuitIsWaiting helper over TPlatformData. It answers true when mCloseRequest is already set. Otherwise it peeks for WM_CLOSE, and on finding one it sets mCloseRequest, so the event loop still treats the close as pending once the script has stopped. If it finds WM_QUIT it posts the message back, because peeking takes it off the queue and the loop must still see it. Without a window the answer is false.

The lambda captures data, the TPlatformData pointer, and not the TPlatform. The check depends only on platform state, and data lives as long as the host does. Probably I should still confirm the ordering at teardown. The other pieces are changing alongside this: GetEvent calls Beat, and GameEventLoop and GameMain read HasStoppedForQuit to return a quit, GameMain also running quitverify on it. Tests should check that a long loop stops when the check fires, that the error names the file and line, and that an ordinary frame's work never calls the check.